The factory hooks on the BD template classes, NovoMestre and NovoDetalhe, hand back raw owning pointers that come from `new`. Who frees each object is left to convention. That makes leaks easy when a caller bails out early or an exception is thrown. The hooks should hand back ownership explicitly, and the TNFEmitidasBD override has to follow the same contract.

TNFEmitidasBD::NovoDetalhe returns a raw TDadosObj pointer. It news up a TNFEMITIDAENTRADA_Dados or a TFNFEMITIDAITENS_Dados depending on the table name, and returns nullptr for any other table. The base virtuals in TTemplateBD, and probably the code that calls them, are being moved to std::unique_ptr<TDadosObj>. An override whose return type differs will not compile, so this file has to change along with the other BD classes. That includes the NFe, NEO, NFR, usuário, grupo and tipo-cad headers and the test fixtures.

I keep the logic exactly as it is and only swap each `new` for std::make_unique. The conversion from the derived unique_ptr to the base unique_ptr happens implicitly. The nullptr fallback for unknown tables stays, because a unique_ptr built from nullptr is fine. The callers in TTemplateBD still need a look. They have to take ownership with release() into FLista and must not free the object twice. They also have to keep handling a null detalhe for unknown tables. A test should confirm that each known table yields the right concrete type and that an unknown table yields an empty pointer.